The MlxPlatform test on the .npy loader's lazy read error is flaky. It asserts that after the first eval reports the reader's failure, a second eval and any graph built on the loaded array throw nothing. In practice the second eval sometimes reports the failure again. The test should pin down only what holds every time, while still documenting why an evaluation-time refusal is no guard against garbage weights.

The test builds a .npy header padded to 128 bytes in all and hands it to mlx::core::load through a FailingDataReader. The header is read in order at once, and the data is read later, at an offset, when the array is evaluated. The first mx::eval is expected to throw a runtime_error with "data read failed", and that part is dependable. The test then asserts that a second eval of loaded, and an eval of an add built on it, throw nothing. Whether the failed array counts as evaluated depends on timing, so those assertions sometimes fail.

I'll drop the two trailing EXPECT_NO_THROW calls rather than assert the opposite, because either outcome can happen. Accepting either outcome would add noise without pinning anything down. The conclusion in the comment still holds either way, since the buffer may go on unwritten. So I'll rewrite the comment to say a second eval may report the failure again or may use the unwritten buffer, and keep the note that the .npz reader checks each member's extent at load. The test name should claim only that the error shows at evaluation, not that it shows only once. What remains to pin down is that loading doesn't throw and the first eval gives the reader's exact message.